GPX waypoints from a journal export print coordinates and elevation with full double-precision noise instead of the precision the unit actually logs, so the numbers look unlike the log line. GPX also decides on its own which rows have a usable position, while GeoJSON decides differently. Waypoints should also say which journal they came from. The GPX and GeoJSON exports should agree on all of this.

Today the GPX writer keeps a local helper, finite, and checks latitude and longitude for presence, finiteness, and magnitudes within 90 and 180. The GeoJSON geometry only checks presence and finiteness. So a row with latitude 95 gets a GeoJSON point but is dropped from GPX, and the unplaced count, whose comment speaks of what a GPX file cannot hold, does not describe GeoJSON. I'm moving that test into one shared predicate, hasPoint, next to the export format code, and calling it from both writers. The GPX helper goes away. Elevation keeps its own inline finite check, because it is optional and has no range to respect.

Coordinates print through decimal, which gives the shortest text for a double. The values came from floats, so that text carries widening artefacts. I'm switching to unitDecimal. For a value that is exactly a float it prints six fixed decimals, as the log's %f does, then trims trailing zeros and turns "-0" into "0". Anything else falls back to decimal. I'm also adding a src element with "journal " and the XML-escaped journal name. Tests should cover a latitude just over 90 being skipped in GPX, a float value printing as its six-decimal form, a missing or infinite elevation leaving out ele, and the escaping of the journal name.